The "About document" and Analyzer dialogs each handle Escape (close) and F1 (context help) with their own copied keyboard code. These shortcuts should come from one shared dialog base, so every dialog behaves the same and new dialogs get them without rewriting the logic.

Today TInfoScriptForm and TVarManForm both derive from QDialog and carry the same pair of methods. FormKeyDown closes the dialog on Escape, calls the help button handler on F1, and returns whether it handled the key. keyPressEvent calls FormKeyDown only when no modifiers are held, and otherwise falls back to QDialog::keyPressEvent. The only difference between the two forms is which help button they call: ToolButton3Click with topic 110, or ToolButton15Click with topic 117.

I will move both forms onto TDialogForm from platform/DialogForm.h. Each form then overrides a single HelpClick hook that points at its own help handler, and the per-form key methods and the QKeyEvent includes go away. A virtual hook keeps the forms free of key handling, which is better than passing a help callback or topic number into the base. I still need to check that TDialogForm's key handling matches today's rules: no-modifier only, Escape calls close(), and other keys fall through to the default. A test should press Escape and F1 with and without modifiers on both dialogs.